A result that no limit judged is listed as "passed (no limits: not judged)". It reads and looks like a pass, and it gives no reason. Such a result should be shown as not judged, with its reason: no standard judged it, its readings have no limits, or readings are missing at some places. It should also look different from a pass. Results judged against standards the file does not record should still show as passed with that note. The status text gets longer, so an entry too wide for the sequence list should wrap onto the next line instead of being cut.

The first-size layout test builds its case from a single result that no limit judged, named with the longest test-type title. It expects that entry to end with "[passed (no limits: not judged)]". To check that nothing is cut, it compares the list's sizeHintForColumn(0) against the viewport width. Once the judging code reports such a result as "not judged" with a reason, that suffix is wrong. The single-result setup also no longer covers the longest statuses the list can hold.

I want the test to hold the three longest statuses at once. The first result comes from kSequenceWithResult and should now read "not judged (no limits for its readings)". For the second, I add an item with TestID 300 whose expected result carries an IEC 60601-2-4 standard with a CHTI high limit and a reading of 5.3 s. Nothing records which standards judged it, so it should show "passed (judged against unrecorded standards)". For the third, I add an item with TestID 1500 and fifteen CHTI measurements, CHTI1 to CHTI15, each with a unit and status but no value, marked JudgedAgainst Values="True". It should read "not judged (no standard judged it; no reading at 15 places)". I build those fifteen places in a loop rather than writing them out. I assert three elements after opening and give all three the longest title. After every test type is added, the count becomes 19, not 17. The standards loop and the later check of the elided standard name both start at row 3 instead of row 1.

Matching the whole text with EXPECT_EQ on std::string pins the exact wording and prints both sides on failure. A suffix check would let a wrong title slip through. The look matters as much as the words. The not-judged entry must have a different background from the passed one, and both not-judged entries are italic while the passed one is not.

The width check can no longer be sizeHintForColumn. Wrapping is the point now, so a line wider than the list is allowed as long as the item is tall enough to hold every line. For each row I take visualItemRect. The room left for text is the item width minus the icon width minus four margins, where a margin is PM_FocusFrameHMargin plus one; that is why QStyle is needed. I measure the item's text with QFontMetrics::boundingRect under Qt::TextWordWrap and require the needed height to fit the shown height. I also require the item's right edge to stay inside the viewport, which catches a list that only scrolls sideways. I use the item's own font because italic changes the metrics. Measuring with the list font could pass while the real text gets clipped.

Other tests that compare the old phrase have to move with this: the sequence-run tests, the guide badge and status line, the exported HTML report, and the reload test. The VerdictRun badge now reads "Not judged" where no standard is ticked and only the operator's tick judged. Comparing joined string lists as std::string gives readable failures there as well.

The test should therefore pin down four things. The three exact status lines are the first. The background differs between not-judged and passed, and the italic font marks only the not-judged entries. Every entry fits its wrapped height within the viewport's width. Finally, the existing test-list column check and the elided standard name on the first added test type still hold.